The config-permissions repair request needs no authorization right, yet it runs for any accepted namespace, even one that was never installed. That lets a caller have root change modes and ownership on a directory under /etc that no installed service owns. It should only repair the configuration of a namespace that is actually installed.

Right now `fix_config_permissions` resolves the names through `accepted_names` and hands them straight to `_fixGlobalConfigPermissions`. That function runs chmod and chown as root on the namespace's global config directory. Because no right is required, the namespace alone decides which directory under /etc gets touched. A namespace that passes acceptance but has no installed service could therefore point the tools at a directory belonging to another program.

I want to tie the request to an installed service. Before fixing anything, I check that `names->svc_file_path()` exists, and I reply false otherwise. That also covers the case where the names are missing. I'm not requiring a right here, because the repair is meant to work unprompted.

`_fixGlobalConfigPermissions` is also being tightened elsewhere to refuse a link or a plain file at the directory's place. The existing permission test now needs to create the directory first. A test here should pin down that an uninstalled namespace gets false and that no tool is called.